Upload pacing mishandles success, failure and back-off stamps written while the device clock ran fast. Such stamps are treated as "now", so they still delay uploads or start fresh retries, and the uploader rewrites them in persisted storage on every read. A stamp from ahead of the clock should count as already over, consistently with how remote-config expiry will treat such stamps. Data stamped ahead should still count as now.

Today BMSNextUploadingTime clamps latestData, lastSuccessfulUpload and lastFailedUpload with BMSStampNotAfterNow. The uploader's pacingStamps also stores any future success, failure or back-off stamp again as the current time. The result is that a success from ahead holds the next upload one interval past now. A failure from ahead restarts the doubling retry steps from now. Reading a stamp writes to persisted config as a side effect. I want the age helper in platform/time/StampAge.h, secondsSinceStamp, to decide this instead. I take it to report a stamp ahead of the clock as older than any limit. A future success then fails the "age < interval" test, so the next time falls to latest + initialDelay. I keep data clamped, because data from ahead should wait no longer than new data would.

For the failure I rewrite "lastFailure >= latest" as "secondsSinceStamp(failure, now) <= now - latest". For past stamps this is the same test. A future failure fails it, so no retry steps are taken. Inside the loop I compare against the raw lastFailedUpload, which is safe there. The uploader should pass the persisted stamps straight through, and pacingStamps can go. backoffEnd then treats a future back-off as over. Tests should pin down that data from ahead still gives now + 15. A failure or success from ahead should give no interval and no retries. A past failure newer than the data should still walk its steps while a success sits ahead.